The test sources have drifted from the project's formatting style. One gtest assertion wraps a lambda passed to `within`, with its streamed failure message, in a way the formatter would not produce. Reformat it to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The assertion in ValuesAndAlarmsOfThePolledAgentReachOnlyThoseWhoMayS passes `kPollBound` and a lambda to `within`. The lambda polls `current_values` into `values` and compares it with `served`. The lambda body starts on the same line as the call, and the `<<` failure message hangs off the closing parenthesis. A formatter breaks this differently: it puts the lambda on its own indented lines aligned under the first argument, closes the call, and starts the streamed diagnostic on a new continuation line. I'll write it the way the formatter would lay it out rather than hand-tune it, or the check will just flag it again.

Nothing about the logic changes. The captured `values`, the `served` vector, the message text and the `m_agent->output()` dump stay the same. Related test files probably need the same treatment, for example a long `eventually` call and a misaligned ternary in a test-name generator. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.